Several test sources, including the admin settings tests, no longer match the project's formatting rules. They have over-long lines, misplaced wraps and an include sorted out of order. Reformat them so the automatic format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the settings test that refuses own files in another encoding, the EXPECT_EQ comparing store.errorText() with the "Cannot read the settings file" message is wrapped after its first argument. That wrap leaves the second line just past the column limit the formatter seems to use. The formatter's own layout puts each argument on its own line after the opening parenthesis. The same thing happens in the other test files: long EXPECT_EQ calls with QStringLiteral(...).arg(...) chains, a lambda that now fits on one line, table rows wrapped at a different point, and a platform/textencoding.h include that sits out of alphabetical order among the test includes.

I will run the formatter and keep its output rather than hand-wrapping. Hand edits would only drift again at the next check. Nothing semantic may move: the message text, its arguments, f.file("quarim.settings") and where("quarim.settings") stay exactly as they are. The existing tests should still pass unchanged, and a format check over these files should report nothing.